The heap and the near pool each compact their lists with a loop of their own: skip entries whose pair no longer stands there, keep only the first entry of a pair, then set place marks. The two copies already differ at the end. The heap's copy leaves its kept pairs marked as taken and relies on the rebuild to restore them, while the near pool's copy restores them itself. I want one rule for "keep one entry per pair still standing here," shared by both, so they cannot drift apart. The comments should state what the code actually relies on, and an include the file no longer needs should go.

Today `CompactHeap` walks `nodes_`. It beats the heartbeat for each entry and skips any node for which `InHeap` fails, which also drops the second node of a pair. It marks each kept pair `kTaken`, packs the kept nodes to the front, resizes, and calls `BuildHeap`. `CompactNear` does the same over `near_` with `InNear`, then loops again to set every kept pair back to `kNear`. The only real differences are the membership test and the final marking.

I want one helper that takes the list and the place it stands for. It tests membership with `Holds(n, place)`, which probably generalises `InHeap`/`InNear`; I still need to check that it matches both exactly, including treating a pair marked `kTaken` as not held. The helper always restores the place at the end. Both callers get the same postcondition: one entry per pair, each pair marked with the list's place. I prefer this over keeping two loops and merely sharing the filter. The `kTaken` trick for dropping duplicates is the subtle part, and it should live in one place.

For the heap, `BuildHeap` then sets `kHeap` again, which is redundant but harmless. Its comment claimed every node arrives marked `kTaken`, and that is no longer true. The real precondition is that each node stands for its pair and no other node stands for the same pair, so I reword it. `LeavePlace`'s comment also only mentioned pool lists, while the heap likewise leaves stale nodes behind, so I correct that. The prefetch include looks unused and can go, once I confirm nothing here still calls into it. The header needs the new private declaration.

Edge cases: an empty list, a list where nothing still holds, and a pair with two entries where only the first should survive. Tests should check that after either compaction each live pair appears exactly once. Every kept pair should read back as `kHeap` or `kNear`. Dropped pairs should keep whatever place they had. The heap order should be valid after `CompactHeap`, and the heartbeat should beat once per scanned entry.